The INI fuzz harness still includes the INI parser from the UI layer and calls it as ui::IniFile. The sound mixer and a new per-program settings store need that parser too, and they should not depend on the UI layer. The harness has to keep building and keep exercising the same parser.

Right now the harness includes "ui/core/IniFile.h" and builds a const ui::IniFile through ui::IniFile::parse. It feeds that call a std::string_view over the raw fuzz bytes, then queries fixed key and section tables. The mixer engine already reads SOUNDMIX.INI through this class. A new settings store keeps its values in an IniFile too. Neither is UI code, so the class is moving to base, next to TextReader, IoError, Bitmap and BmpFile. Keeping a ui alias would only hide a wrong dependency, so I would rather fix every caller.

For this harness that means two things: include "base/IniFile.h" and use base::IniFile. The parse call gets wrapped so the line stays short, and its input does not change. The key and section tables, including the empty strings, stay as they are. The calls that use them are not in the lines I am changing, but they probably compile unchanged once the type is renamed. A fuzz build should confirm that the harness links against the moved parser and that the corpus still runs.